The plot window's context menu offers copying, saving and printing the picture, but it never says what happens to the window's background. The copy and PNG/SVG saves keep it, while PDF and printing go onto white paper. Users find this out only afterwards. Each of these menu items should say, before it is chosen, which outcome to expect.

Right now PlotMenu::Items builds the QMenu lazily. It adds "Copia immagine", "Salva immagine…" and "Stampa…" with their standard keys, and then a separator and the study item. None of them carries any explanation. The difference in background handling belongs to the copy, save and print paths, and it appears only in the result. The natural place to explain it is where the user makes the choice, so I'm giving each of the three actions a short Italian tooltip. The save item needs the most careful wording because it covers both behaviours: PNG and SVG match the window, PDF is on white paper. QMenu hides action tooltips by default, so I also have to turn on setToolTipsVisible. Without it the texts would be set but never appear. I'm not renaming the items, because longer labels would clutter the menu and the shortcuts shown beside them.

The test should take the menu from Items() and check that toolTipsVisible is true. It should then compare the text and tooltip of the first three actions against the exact expected pairs. That pins both their order and their wording, and it catches any future reordering that puts a tip on the wrong item.